The exact-picture tests check that music keeps playing after the last picture's time has passed and ends at the file's full length. They do not check what happens when the user pauses in that stretch, with the last picture still on screen and its time gone, and then plays again. It is not verified that the position holds its pace up to the pause, that the pause lands past the last picture, and that playback resumes and runs to the end on time. Cover this case for music that starts late and for music that starts with the slides.

Today musicPlaysOnAfterTheLastPicture takes a file, its expected length, a seek distance from the end and a playing flag. It checks the reported duration, seeks to duration less fromEnd with seekAndPlay, and watches for fromEnd plus 10 seconds. It then asserts that the last shown picture is the last slide, that the end came about fromEnd seconds after the start (within 1), and that offPace finds no drift. The last picture shows from 20 to 21 s, so a seek to 6 s before the end of the 32 s file already starts past it. Nothing in the test pauses there, though. That is the interesting state: the picture has run out, only audio drives the clock, and a pause and resume could lose the position or fail to start again.

I want a fifth column, pauseFromEnd, in seconds before the end, with 0 meaning no pause. Giving the pause point as a distance from the end fits the way fromEnd already works, and it keeps the rows easy to read against the 32 s and 24 s lengths. All existing rows get 0.0 and behave as before. I add one row per file. For the late-music file, the seek goes to 13.5 s from the end, before the last picture, and the pause comes at 6 s from the end, past it. For the early-music file, the seek goes to 8 s from the end and the pause to 2 s from the end. Both rows are playing. Each spans the last picture and stops well past 21 s, so the position check has margin.

When pauseFromEnd is positive, I watch from origin for pauseAt minus from seconds. That watch must not have ended and must have recorded positions, otherwise the pause would come too late to mean anything. Then I call codecPause and confirm codecIsPaused, and check offPace on the stretch before the pause so that drift cannot hide in the later watch. I read position() as the new from and require it to lie past kSlides.back() + 1, the end of the last picture. Then playFrom restarts playback and gives a new origin, and I assert that it is non-negative. The message names the position, since a failed restart is the likely fault.

Because from and origin can now change, they stop being const, and watched is declared up front so both branches can fill it. The final watch and the end check must use duration minus from rather than fromEnd. With no pause these are the same value, so the old rows keep their meaning. After a resume, the remaining time is measured from the actual pause position, not from the planned one, which absorbs any small gap between pauseAt and where the player really stopped.

One edge to keep in mind is the last-picture check. It still uses m_pictures.since(before), with before taken before the first seek, so the last slide shown before the pause counts. After the pause, the player probably shows nothing new, and that is fine. The other edge is that playFrom and position are helpers I rely on from the fixture; they need a look to confirm that playFrom resumes a paused player rather than seeking, and returns a negative origin on failure.

The test then pins down four things: the pace stays on the wall clock both before and after the pause, the pause lands past the last picture, playback restarts, and the end arrives about duration minus the pause position seconds later, within 1 s.